Creating an in-process COM object from the simulated PC's registrations only works through the public CoCreateInstance entry point. Whether the calling thread has entered COM is also known only to that one source file. Other parts of the Win32 layer now need both: to ask whether the current thread has initialised COM, and to create an object of a registered class without repeating the public argument checks. They also need to take over CoCreateInstance itself, and probably IID_IUnknown too. Callers must see the same results as before: the same HRESULTs and the same loaded server.

Today the file keeps a thread-local apartment record, `t_apartment`, which CoInitialize raises and CoUninitialize lowers. CoCreateInstance does everything in one body. It rejects a null out-pointer with E_POINTER and clears it. It answers CO_E_NOTINITIALIZED when `t_apartment.entries` is zero and CLASS_E_NOAGGREGATION when there is an outer unknown. It then looks the class up with `sim::RegisteredComClass`, requires CLSCTX_INPROC_SERVER, loads the server with LoadLibraryW, and asks its DllGetClassObject for a class factory. The file also defines IID_IUnknown next to IID_IClassFactory. Because the apartment state and the creation path are private here, nothing else in the layer can reuse them.

I'll split this along the line that is already there. A new header, com_apartment.h, gets a `winapi::ComEntered()` that reports whether `t_apartment.entries > 0`. It also gets a `winapi::CreateRegisteredObject(clsid, context, riid, object)` that keeps only the registry lookup, the load and the factory call. The public CoCreateInstance and the IID_IUnknown definition leave this file, probably for wherever the apartment logic now lives. I prefer this to adding a second entry point that copies the loading code. The rule that the server stays loaded for the apartment's life should stay in one place. Inside the namespace the `winapi::` qualifier on Widen is no longer needed.

The edge cases move to the caller. CreateRegisteredObject does not check for a null `object`, does not clear it, does not test the apartment and does not refuse aggregation. Whatever now implements CoCreateInstance has to keep doing all four, in the same order, or the HRESULTs callers see will shift. ComEntered is per thread, like the counter behind it, so it answers only for the calling thread. IID_IUnknown must be defined exactly once somewhere else, or the link fails. That needs a look, together with the new home of CoCreateInstance, since neither is in this file any more.

A test should pin down the public behaviour across the move. CoCreateInstance must give E_POINTER for a null out-pointer and CO_E_NOTINITIALIZED before CoInitialize. It must give CLASS_E_NOAGGREGATION with an outer unknown, and REGDB_E_CLASSNOTREG for an unregistered class or a context without CLSCTX_INPROC_SERVER. It must succeed for a registered class. A second test should check that ComEntered turns true after CoInitialize and false again after the matching CoUninitialize, on that thread only.